Running the design rule check on a board should leave the board exactly as it was. A board part with through pads that have lands on both sides but are drilled on the board's hole layer, not the part's own, gets virtual terminals for its unclaimed copper. When a solder-side track reaches one of those lands and not the other, recomputing the terminals can number and order them differently from a part worked out from scratch or read back from file. The drilled-board journey should cover this case and confirm that the check edits nothing.

The drilled-board journey fixture builds a board with R1 and R2 as placed resistors, the via part, a bottom track from the U1 via to R2, a top track to a loose end, and drilled pads. Every part there either joins its sides with its own drill or has no second side that matters. None of them has pads whose lands sit on both sides while the drills belong to the board's hole layer. The step list covers clicks, escapes, undos and an "Exploded" step, but it never runs the design rule check. So nothing here would show whether the check changes a part's terminals.

My guess is that the check recomputes terminal ids, probably through the terminal-id pass. That pass keeps a virtual terminal that a copper group links and makes fresh virtual terminals for copper nobody claims. The kept ones keep their old ids and list places, and the fresh ones are added after them. The result can differ from a part computed from scratch, and from one read back from file, so a check that should be read-only still shifts ids. The other files fix this by sorting virtual terminals into copper order and renumbering them after the real ones. They move ids aside by 0x40000000 first, so two terminals can swap ids without colliding.

To reproduce the problem, I need a part with exactly the mix that triggers it. Q1 has two pads at kQ1 and 2.54 to its right. Each pad has a land on kTop and kBottom, and a real terminal on the PL_TERM layer. Each through drill goes on the board sheet of the PL_HOLE layer, not into the part. A bottom track then runs from the second pad toward +12.7 on the x axis. The bottom land of pad two probably gets a virtual terminal kept for its link, and pad one's bottom land gets a fresh one. That gives one kept and one fresh terminal side by side in the same part, the case where the order went wrong. I could have used the existing via part, but its drills join its sides, so it would not produce this.

The new step sets the profile's Tool/DRCView to 0 so no report viewer opens. It registers a dialog handler that clicks OK, chooses the DRC item from the Tools menu, and expects both that the menu choice succeeded and that a dialog opened. Checking that the dialog opened matters: without it, a missing menu item or a dialog that never appears would pass silently. Whatever the journey checks after each step then has to show the board unchanged. I should confirm what those checks compare, probably the file's bytes.

To drive this, the test class needs access to Choose, WhenDialog, Click, opened and profile from UserFixture, so I add using-declarations next to the existing ones. The other steps should be unaffected, apart from Q1 and its track now being on the board they work on. I still need to check that no earlier step's expectations, such as selection counts after SelectAll, depend on the previous set of parts.

A few edge cases are worth noting. A virtual terminal whose id matches no copper item sorts last. Terminals already in order and numbered right are left alone, so the sort never churns ids needlessly. The related unit test now links a real CNetLine to the terminal instead of only setting the TER_HAS_NETLINE flag, and removes the link afterwards. That way the kept terminal is genuinely linked, as it is on this board.